The staged wait-then-act runner lives only inside the headless e2e host, where it is written inline. Other e2e harnesses that drive the same kind of UI loop cannot reuse it. The gang tests also repeat the same parse-faults-then-start boilerplate in every test. I want the stage runner shared across e2e code and the fault-start setup shortened, without changing how existing tests behave.

Right now HeadlessHost defines its own Stage struct of Until/Then functions. Its Run takes the vector by value, installs a Timer1 callback that ticks the host, and advances in order through stages whose condition holds, stopping at the first that does not, running each Then if set. It quits the loop once all stages are done or the steady-clock deadline passes, then clears the timer and returns the count of stages met. Nothing about this is specific to HeadlessHost except the tick call, so I am moving the mechanism into a shared e2e header as RunStages. It takes the loop, a tick callback, the stages and the deadline. HeadlessHost::Run becomes a thin wrapper that passes a lambda calling host->OnTimer1Tick() and now takes the stages by const reference.

The shared version must keep the exact semantics. Several stages can complete in one tick. A null Then is skipped. The deadline is checked against steady_clock. The timer is reset afterwards. Callers that name HeadlessHost::Stage probably need the new Stage type to still be reachable under that name, which I have to check. In the gang tests I am adding a Start overload that takes fault spec strings, parses them and asserts on the error, and I am collapsing the three copies of that code. The existing silent, notblank and hangup tests should pass unchanged.